Restricted runs currently cost the game's own scripts too much. Every run throws away all compiled code even when the text never touches the game's functions. Each run also removes any hook the game installed with debug.sethook, and the bounded pattern functions replace the faster built-in ones even outside restricted runs. Nesting of script calls from native code is capped well below Lua 5.0's limit of 200. Restricted runs should keep their limits without disturbing normal game scripting.

Today beginRestricted turns the compiler off and flushes everything, because compiled code never checks the count hook and the text might call into the game's loops. The flush only matters once the run is handed a Lua function of the game's, though. So I keep compilation off for the whole run but defer the flush to a reachGameScripts call on LuaState. The restricted environment's filterValue calls it when it passes out a function that is not a C function. A m_compiledCodeDropped flag, reset in beginRestricted, keeps the flush to once per run, and the call does nothing outside a run. endRestricted currently calls lua_sethook with null, which wipes a hook the game set. I save the function, mask and count into m_savedHook at the start of the run and restore them at the end. Nested runs return early on depth, so the saved hook is the outer one.

The pattern library now keeps both forms in the registry, and useBoundedPatterns swaps find, match, gmatch and gfind only while a run is active. It changes an entry only if it still holds the form being replaced, so anything the game reassigned is left alone. That needs pushRegistryValue shared from the header instead of a private copy in the wide-string file. kMaxNesting rises from 60 to 200 to match Lua 5.0. About 200 nested gsub callbacks take roughly 2 MB of native stack, and that fits. Tests should check that the game's hook survives a run and that the string functions are restored afterwards.